The HeapLock member that records whether the process-wide barrier was registered is named with an `s_` static prefix. Other constants in the class use the `k` prefix. It should follow that constant naming, so readers see at once that the value is fixed after startup.

HeapLock keeps a static const bool, s_waitersBarrier, set by host::registerProcessBarrier() during static initialization. It drives two paths. In lockContended, a thread that has counted itself in m_waiters issues host::processBarrier() when the flag is true. In unlock, the flag picks between a plain release store plus a signal fence and the exchange path. The value never changes once set, yet its name reads like mutable static state, and it sits beside constants such as kFree. So I rename it kWaitersBarrier. Making it constexpr is not an option, because it depends on a runtime registration.

This is a pure rename, so behaviour must not change. I update the declaration and the inline unlock in the header, plus the definition and the use in lockContended in the source file. Other code that refers to the old name still needs a look. No new test is needed; existing lock tests covering contended and uncontended unlock should still pass after a rebuild.